The fuzzer that drives win::GetPrivateProfileString over sections and keys has two calls that run past the project's line-length limit, so the file does not match the formatter's output. It should be brought back into the standard formatting without any change in behaviour.

The fuzzer first reads all section names into a buffer. For each section it reads that section's key names into a 4096-byte vector. For each key it makes two calls. One uses a 4-byte buffer with a "default" fallback. The other uses a 300-byte value vector with a nullptr default. The call that fills keys and the one that fills value are each written on a single line that is too long, and nothing else in the file needs to change.

I am letting the formatter decide the wrapping rather than restructuring the code, for example by hoisting the sizes or the section pointer into locals. Restructuring would touch logic for no gain. The key_length declaration breaks after the equals sign, and the value call wraps its last argument to line up with its first argument. Arguments, order and buffer sizes all stay the same. The only check needed is that the fuzzer still builds and that the format check passes.